A main window does not always reopen where it was left. When it is larger than the screen and was centred, it sits partly off the screen. Some platforms then nudge it on the next show, so the saved place and the restored place differ. The user wants it back exactly where it was, with the same frame.

Today FormBase::restore resizes the window and then handles position in one of two ways. With no saved x or y, it centres the window on the screen's available geometry. Otherwise it moves straight to the saved x, y. Nothing stops a place left of or above the desktop. A window bigger than the screen, once centred, gets a negative origin, and some window managers shift such a window when it is shown. The geometry saved on close then no longer matches what comes back. Both cases go through the same move, so I compute one point and clamp it to the left and top of availableVirtualGeometry. I use the virtual desktop rather than just this screen so that placements on other screens keep working. The clamp also keeps the title bar reachable. With no screen and no saved place, I fall back to the current pos.

The test should open the window at 900×600, grow it to 1200×780, and save the geometry on close. It runs twice: once left as placed by restore, and once moved to (30, 40). Each time it reopens and checks that the geometry is equal, frame excluded.